The clock window class and its methods still carry names like FrmClock, IniForm, DeleteGraphic, UpdateGDIPlus and ExUpdateGDIPlus. They describe a form designer and a graphics library the Qt code does not use. Because of this, the start-up, re-apply and shutdown sequences are hard to read. The window type, its header and its surface operations should have names that say what they do, and callers should use those names throughout.

ClockFrontEnd owns an FrmClock, included from the frmclock header, and hands it out through window(). It also forwards the ClockWindowHost hooks to it. deleteGraphic() calls DeleteGraphic, which drops the surface and the renderer and bumps the generation. iniForm() calls IniForm, which sizes the window to the layout, moves it to the stored position and recreates the surface. The names are inherited. "Graphic" means the off-screen surface and "IniForm" means fitting to the layout, so the host interface reads as noise in ClockApp::ApplyClockSettings.

I'm renaming the class to ClockWindow in a header named clockwindow.h, and the surface methods to createSurface, deleteSurface, fitToLayout and so on. I'm not putting aliases or wrappers around the old names. Keeping both sets would only prolong the confusion. The host hooks get the same names as the window methods, deleteSurface and fitToLayout, so ClockApp's calls line up with what they forward to. The ClockWindowHost declarations and every other implementer of that interface, probably test fakes, have to change with them. The draw-tool and image hooks keep their current names for now. Behaviour must not change. A test should pin down that applying settings still runs deleteSurface before the settings are reloaded, and fitToLayout after computeLayout and before createDrawTools.